The options dialog keeps its own copies of rules that the shared core code already has: folder comparison, which temp folders are refused, and strict number parsing for the level setting. Copies drift apart. The dialog and the settings reader should follow the one shared rule.

Today NewOptions refuses a temp folder through core::IsForbiddenTempFolder and compares the picked folder with TempDir through core::SameFolder. The settings reader floors a level parsed by a local strictNumber. That helper trims the text, matches it against its own number regular expression and raises TypeMismatch when it fails. Each of these repeats a rule the core layer probably already has. I mean to route Browse_Click and readyToLeave through core::isProtectedFolder and core::isSamePath, and readLevel through CDbl. The QRegularExpression include then goes too, and the class comment should name isProtectedFolder.

The test foldersCompareWithAndWithoutTheirBackslash exercises SameFolder directly: trailing backslashes, case, "..", a prefix that must not match, empty strings, and the Z: host path. It has to go from this file along with the dialog's use of SameFolder. Those cases still need to hold for isSamePath, so I must check whether its own tests cover them. I also need to confirm that CDbl raises the same type-mismatch error on bad text that strictNumber did.